When the channel status bar gets a long message, such as a port's failure reason or a long profile text after a peer closes the connection, the main window can grow wider and the Rx/Tx counters get pushed out of sight. Both the profile text and the error text should be cut to fit the room the bar has and end in an ellipsis. The full text should stay available as a tool tip. The window size must not change.

In ChannelWindow, the status bar's profile label and error label are plain QLabels created with addLabel. A QLabel's size hint grows with its text, so a long text asks the layout for more room and widens the main window. The error path already has a partial fix. showChannelError calls fontMetrics().elidedText with a fixed 360 px and sets the full message as the tool tip. But 360 is an arbitrary number that ignores how wide the bar really is. The profile text, which can hold a peer's closing note, has no guard at all. Shortening each call site to a fixed width would only spread the same guess around.

I'd rather make both labels ElidedLabel, the shared widget in windows/common. It cuts its text to whatever width it is given and keeps the full text in the tool tip. I build each one myself and hand it to the bar with addWidget, and the header's member types become ElidedLabel. showChannelError then just calls setText(message). I still need to check that ElidedLabel sets the tool tip itself. The visibility toggle for an empty message stays as it is.

The test should emit channelEnded with a long repeated note and let events settle. It should then check that the window size is unchanged and that the RxCounter and TxCounter labels sit fully inside the window at no less than their minimum width. It should also check that the shown profile text ends in U+2026, and that the tool tip and statusText() both still contain the whole note.